In `create_class`, the local `PyType_Spec` is called just `spec`. The name is vague and probably collides with or shadows another `spec` in the build, which triggers warnings and confuses readers. It needs a clearer name, and class creation must behave exactly as before.

`create_class` collects the slots from the `ClassDef` (methods and getset when they are non-null, plus the zero terminator). It then builds a `PyType_Spec` from `def.name`, `def.basicsize`, a zero itemsize, `Py_TPFLAGS_DEFAULT` and `slots.data()`, and hands it to `PyType_FromSpec`, wrapping the result with `PyRef::steal`. The only problem is the identifier `spec`. It is generic enough that it probably shadows or clashes with something visible in this translation unit, and it says nothing about what the variable holds. I still need to check which declaration it collides with.

Renaming the local is the smallest fix. Changing the other declaration would ripple further, and suppressing the warning would hide future real shadowing. The new name should say it is the type spec. The initializer, the flags and the `PyType_FromSpec` call stay the same, so nothing about class creation changes. Existing tests that create classes and add class attributes should pass unchanged. The useful check is a clean build with shadowing warnings enabled.